When a command word has both CounterLoad and CounterHold set, the counter has no mode. Today the panel cannot show such a word, and its next edit of any field replaces the counter bits. The panel should show that no mode is chosen and keep those bits until the user picks one. The lint warning for this case should then describe that behaviour instead of the old one.

The CounterNoMode message in FindingMessage says the panel cannot show the word and that its next edit replaces the counter bits. That matches how the counter group works now. It always has one of four mode buttons down. A word with load and hold both set is shown as whatever mode was shown before, and the next edit writes that mode's bits back. I am changing the panel so that for such a word no button is down and the group box says why. Edits to other fields keep the word's counter bits until a mode is picked.

The lint and checks wording must match the new behaviour. So the message text changes in FindingMessage, in the program-checks test and in this lint test, which compares the exact output line. The lint test pins the full text: "the panel shows none and keeps them until a mode is chosen". The error line and the empty stderr stay as they are.